When another program puts a different file in place of the open code database (a backup copy restored with `mv`, say), Quorvane keeps reading the old, unlinked file. Any write then fails. Nothing tells the user, and nothing switches over to the new file. The program should notice the replacement the next time something needs the database, but never in the middle of a transaction. It should then read the new file and tell the user with a notice rather than a dialog box. Edits the user has not saved should carry over to the new file instead of being lost.

Today `OpenCodeDatabase` installs a retry callback on the global object only when the open fails. A successful open, or a later successful `RetryCodeDatabase`, clears it with `SetCodeDatabaseRetry(nullptr)`. `RetryCodeDatabase` also returns early as soon as `oG_->CodeDatabase()` is non-null. So once a database is open, nothing ever looks at the file again. With the new `Database::Replaced()`, which compares the device and inode recorded at open time with the path's current ones, there is a cheap way to tell that the open handle is stale.

My plan is to install the retry callback unconditionally, before the try, and never clear it. That way every "whoever needs the database next" goes through `RetryCodeDatabase`. When a database is already held, it branches to a new `ReadReplacedCodeDatabase`. Otherwise it keeps the old path of retrying `unopened_.file`. I prefer this to a separate watcher or a new hook because the need-the-database path already exists. `FLarder::SameDatabase` probably calls `NeedCodeDatabase` from its timer when `Replaced()` is true, so a stat ten times a second is the only cost.

`ReadReplacedCodeDatabase` bails unless the held database is open, not in a transaction, and replaced. A transaction under way has to finish on the file it began on. It opens the same name anew. If that throws, it records the reason and still closes the old handle under `vb::ResumeNext`, then sets the global database to the fresh one or to null. On failure it fills `unopened_` with the file and reason, so the ordinary retry path takes over later. It then reports with `vb::Notify`, not a message box, because it can fire at any step from a timer and must not swallow an answer the user is about to give. On success it calls `LoadBuffers(true)`, so that buffers copied meanwhile are kept. Windows follow whatever the global object holds. The form's `Reattach` probably needs to carry its pending edit over when the file name matches.

Edge cases: a database closed but still held; a replacement that cannot be opened (locked, wrong format); `stat` failing, in which case `Replaced()` returns false; `alive_` expiring before the callback runs. Tests should pin down several things: replacing the file via rename leads, on the next need, to a fresh handle and a notice; nothing happens while `InTransaction()` holds; an unopenable replacement leaves `unopened_` set, and a later retry succeeds; an unreplaced database is never reopened.